Starting a new job from a case whose file has no SAVE setting turns SAVE on and marks the case as changed, even though the user edited nothing. The user then gets save prompts and a modified marker for nothing. The case should stay exactly as its file holds it.

Right now new_job checks CASE_PARAMETERS.SAVE after loading the first case. If SAVE is off, it sets it to true, sets CASE_MODIFIED and clears CASE_SAVED. load_step_case does the same for each step case it loads, except that it leaves CASE_SAVED alone. The job needs SAVE so that each step's end carries on into the next step. But the step copies are what run, and they are saved with SAVE set when the next step is prepared (prepare_step_case). So forcing the flag onto the user's own case does nothing useful and leaves a phantom "changed" state behind. I will drop that branch in both places. new_job will always clear CASE_MODIFIED and set CASE_SAVED from CASE_PRESENT.

I should check that prepare_step_case really sets SAVE on every copy, first step included. The JobPage test for a new job from a case without SAVE should now expect SAVE to stay false and CASE_MODIFIED to stay false. The assertions about the job controls being enabled stay as they are.